Today a piece of user HTML passed through ContainedHTML, or through the browser's ContainedHTML(s) script function, can leave a form, link, list box, table or text style open at its end. An open form then takes the cart buttons' forms in the following rows into itself, and an open table takes the rows. Whatever such a piece leaves open should be closed at its end, the way ClosedHTML already does for texts.

At present ContainedHTML closes an unterminated comment and shows the tags of raw-text elements as text, then returns its output unchanged. Its script twin only runs ClosedTag, which closes a trailing open tag and its quoted attribute. Neither one closes open elements. ClosedHTML in its default text mode already closes what a text leaves open: a tag, a link, a form, a list box, a table and a text style. So on the server the simplest fix is to run ContainedHTML's output through ClosedHTML, and I'll reuse that rule rather than write a second one.

In the browser there is no ClosedHTML, so I need a script function that closes elements, applied after ClosedTag. It has to skip comments and step over quoted attribute values so a ">" inside quotes does not end the tag. It has to ignore a nested form and treat a second "a" as closing the first. It also drops whatever a table or select left open inside it when that element closes. The header comment in this file must describe both behaviours. Tests should pin down that an unclosed form, table, select or bold tag is closed at the end, and that a comment containing tags is not counted. They should also check that the server and browser results agree.